Every bill form wires each "..." pick button twice: once to register it as a pick button, which is enabled only while the bill can be edited, and again with a separate clicked connection that runs the pick as a bill command. The two lists drift apart easily and the wiring is repetitive. Each button's registration and click behaviour should be declared in one place.

Right now TShldinBillFrm loops over btnClient1, btnItem1, btnDept1 and btnHandman1 to call AddPickButton, which only records the button for enable/disable. Then it writes four nearly identical connect calls, each wrapping the lookup's Pick call in RunBillCommand. The receipt, outlay, sales-invoice, sales and order forms follow the same pattern, and in some of them the loop sits well away from the connects. Nothing ties the two together, so a button can end up registered without a click handler, or connected without being disabled while the bill is read-only.

I'll add an AddPickButton overload on TBillFrm that takes the pick as a std::function. It calls the existing overload and then connects clicked to RunBillCommand(pick). Every form becomes one line per button. I'm keeping the single-argument overload, because other callers probably still use it. I need to check that RunBillCommand can be called from the captured lambda, and that each form uses the right lookup: the sales form's btnDept1 picks lkpHouse1. A test should confirm that clicking a pick button runs its pick exactly once, and that the button is still disabled while the bill is not editable.